The import dialog has no way to choose how a picture is dithered, although the import itself now supports several kinds. The dialog also jumps around. When the report arrives a moment after opening, or after any option changes, the dialog grows to fit it, so Import and Cancel move under the pointer. A changing preview caption can move things too.

Wanted: a dithering choice in the dialog (Auto, Seen, Selective, None), and a dialog whose buttons stay put however long the report or caption is. A message explaining why nothing can be imported should read as wrapped text. Closing the dialog mid-import should not leave a slow drawing running until it hits its limits.

Today the report label `info_` starts at a minimum height of six lines. In `Finished` its minimum height is raised to its size hint whenever a longer report comes in. Because the layout uses `QLayout::SetMinimumSize`, the whole dialog grows to match. That growth is exactly what moves the button box. The report arrives asynchronously after the dialog shows, and again on every `Recompute`, so a user reaching for Import can have it move away. The preview caption under the image changes text at each step of an import and can resize the column in the same way.

My fix is to reserve the report's room from the start rather than let it grow. I put `info_` inside a frameless `QScrollArea` with a resizable widget. The area gets a fixed height: the report font's line spacing times nine lines, plus the style's scroll bar extent, so a horizontal bar does not eat a line. Nine lines covers picture, display, colours, size, fit and smoothing, PSNR, as seen, and one warning. Its horizontal size policy is Ignored, so the area takes the dialog's current width instead of widening it. A longer or wider report scrolls inside. I prefer this to computing a worst-case report and sizing to it, because the content varies with options and a fixed room is simpler to reason about. I keep the `SetMinimumSize` constraint so the preview still cannot be squeezed, and reword its comment, since the dialog no longer grows with the report. The caption gets the same treatment: Ignored horizontally and a fixed height of one line. The std::max growth in `Finished` goes, and so does the `<algorithm>` include, which existed only for it.

The report stays unwrapped because its columns are fixed-width and wrapping would break them. The text shown when `result_` is empty is a sentence, though, and in a width-ignoring scroll area it would run off to the right. So in `Finished` I turn word wrap on exactly when there is no result. That message then wraps within the room, while a real report keeps its columns and scrolls horizontally if needed.

For dithering I add a combo box to the placing group, built with the existing `ChoiceBox` helper from `options_.dither`. It has entries for `DitherKind::kAuto`, `kSeen`, `kSelective` and `kNone`, plus a tooltip explaining the difference between Auto and Seen. A label with a buddy gives it the &D mnemonic, which I should check does not clash with another shortcut in the dialog. A `SetDither` slot mirrors `SetSafeArea`: return early if the choice is unchanged, store it, sync the box with `Choose`, and `Recompute`. The combo's `currentIndexChanged` feeds it.

The destructor currently only disconnects the watcher and the approximation. An SVG import can wait on a drawing that would otherwise run to its own limits after the dialog is gone. So when `importing_` is set, I call `CancelSvgDrawings`, which I expect the SVG drawing header to provide; I still need to confirm it exists and that cancelling is harmless for other drawings in flight.

A test should show the dialog, wait for the first report and then for a longer one after changing options. It should assert that the OK and Cancel buttons keep their geometry and that the report's room keeps its height. It should also check that a failed fit's message wraps, that changing the dithering box changes the options and recomputes, and that destroying the dialog mid-import of an SVG returns promptly.